The solver session tests carry more helper surface than they need. A separate pre-handshake `connect()` and an `onEachConnection` wrapper only duplicate what `onEachLink` already does when its greet flag is false. The launch test that waits for the solver to connect back sets up its listening socket by hand, with its own timeout and listen calls, rather than through a shared loopback-listening helper in the test support code. The support header also has a comment sitting above the wrong function. I want one clear way to do each of these things, so the tests stay easy to read and consistent.

Right now the `SolverSession` fixture has two ways to get a socket. `connect()` returns a bare client from `SolverClient::connect(solver->port)` before any handshake. `link()` calls `connect()` and then expects the client to be greeted. On top of that, `onEachLink` already takes a `greet` parameter that defaults to true, and `onEachConnection` does nothing but call `onEachLink(faults, check, false)`. That makes two names for one behaviour. The only caller of `onEachConnection` is the byte-by-byte fault case in `StallAndByteByByteFaultsOnEveryLink`.

I'll drop both `connect()` and `onEachConnection`. Inside `link()` and in the non-greeting branch of `onEachLink`, I'll call `SolverClient::connect(solver->port)` directly. The byte-by-byte case will call `onEachLink` with `false` as its last argument. The lambda body stays exactly as it is: `hello()`, a short first read expected under 8 bytes, the rest of the 11-byte frame reassembled, then the SLOPEN call and its 16-byte return. So what that test pins down doesn't change. The comment on `onEachLink` currently says "or (onEachConnection) before it", and it should point at "greet false" instead. I could have kept `connect()` as a one-line convenience, but with only two call sites left, spelling out `SolverClient::connect` is clearer about what happens. It also leaves just one helper that implies a handshake.

`ConnectsBackToTheBlocksPort` builds its listener with `setXSocketTimeout(listener, 2)` followed by `ASSERT_TRUE(listenXSocket(listener, 1))`. I'd rather this test, and probably others later, go through one helper in a small networking support header. That helper takes the socket and the timeout and listens on the loopback interface, so the test doesn't need to know the steps. The call becomes `ASSERT_TRUE(zvnet::listenOnLoopback(listener, 2))`, with the same 2 passed as before. I still need to check that the helper really applies that timeout and binds so that `getXSocketLocalPort` reports a port the solver can reach with `-i:`. I also need to read what `listenXSocket`'s second argument of 1 meant, so the helper keeps that behaviour. The test file needs the new include next to `support/solver.h`.

In the general support header, the comment "The file's content, lines ending in a bare LF on every platform." sits above the `maskedFolders` comment. It belongs directly above `readFile`, so I'll move it there.

That header also has a `processId()` wrapper that picks `_getpid()` on Windows and `getpid()` elsewhere. `TempDir` is its only user shown here. I'm inlining `getpid()` into the temp path name and removing the wrapper. Before I do, I need to confirm that `getpid` is declared on every platform we build, for example through the includes or a compatibility shim. If it isn't, the Windows build breaks.

Nothing here should change what the tests assert. Success means the session tests still pass on both links of each fault. In particular, the byte-by-byte case must still see a short first receive and a correct frame when run without greeting. The launch test should still accept the solver's connect-back within its timeout, and temp folders should still get unique `zvtest-<pid>-<n>` names.